The command-line tool has no way to turn a saved data file into audio. Users want to give it an input .dat file, a number N and an output .wav path, and get a WAV file out, with no need for another program. The command would be used as `tone IN.dat N OUT.wav`.

The CLI dispatches through kCommands, a constexpr std::array of six CliCommand entries: new, encode, decode, show, read and write. Each entry holds a name, an argument count, a usage string and a handler. read and write use -1 so they can parse their own options. Everything else uses a fixed positional count. Producing audio from a .dat file needs a new entry. The neatest fit is a fixed count of 3 (input, N, output), the same shape as encode and decode, since there are no optional flags. I grow the array to 7 and add the tone row, pointing at a new CommandTone declared with the other handlers in the header.

The array size has to match the number of initializers. I believe too few slots would fail to compile, but too many would leave a value-initialized entry that the usage and dispatch code might trip over, so I set it to exactly 7. CommandTone itself still needs writing. It must validate that N parses as a number and fail cleanly on bad input or an unwritable output. Tests should check that tone with the wrong argument count prints usage, that a non-numeric N is rejected, and that a valid run writes a well-formed WAV.